When the app asks the user to pick a folder, it can only offer a title; it cannot propose where the result should go. For batch work the user should see a suggested folder already selected, beside its parent, and be able to accept it even when that folder does not exist yet, so creating a new output folder takes one click.

Today BrowseFolders takes only a title. The existing test already pins down that cancelling returns an empty string. I want an optional proposal path as a second argument, probably defaulted, so that current callers keep working. When a proposal is given, the dialog should open in the proposal's parent directory with the proposal preselected. Whatever the user then confirms comes back as the result.

The tricky case is a proposal naming a folder that does not exist. A directory-mode file dialog may refuse to enable its Open button for an unknown name. It may also behave differently as a native dialog, where the test cannot reach the button. So I need to check that a new name is accepted as a choice, not only an existing folder.

The test covers both cases in a loop. It makes "old" as a real subfolder and leaves "new" missing. Inside the dialog it checks directory() against the parent and the first selected file against the proposal. It finds the Open button in the QDialogButtonBox, waits with QTRY_VERIFY until the button is enabled, clicks it, and compares the returned path with the proposal. This needs the QDialogButtonBox and QDir includes.